The helpers that app-level tests use to drive windows and files live only in the main window test header. A new preview test and other tests need them too, so they should be shared. The scripted test doubles for prompts, key state and dialogs should also sit with the test support code and not in production `win` headers. This matters more now that those headers are moving into subfolders.

The main window test header declares `TempFolder`, `ReadFileBytes`, `WriteFileBytes`, `PumpMessages` and `WindowRect` in `tessera::testing`, and its source file defines them. Any other test that wants a temporary folder or a message pump has to include the main-window fixture or copy the code. The new preview test needs `PumpMessages`, and its fixture has nothing to do with the main window. I'll move these declarations into a support header, `windows_helpers.h`, and move the definitions out of the main-window test source. The fixture keeps using `TempFolder folder_` unchanged and includes that header. The scripted doubles are used as `win::ScriptedPrompter`, `win::ScriptedKeyState` and `win::ScriptedDialogs`. They now come from support headers under `tessera::testing`, so the members drop the `win::` prefix. The `win::Scoped*` seams stay in production.

At the same time, the `win` includes move to `win/dialogs/...` and `win/system/...`. Tests in `tessera::win`, such as the keys, clipboard, prompts and file dialog tests, get `using testing::...` declarations so their bodies stay as they are. The helper source file needs a look: it probably needs the `<cstdio>` include for `_wfopen`. `WriteFileBytes` uses `ASSERT_NE`, so that file also needs gtest. No new behaviour needs testing. The existing suites compiling and passing against the relocated headers is the check.